Every request for a directory list page copies the cached page bytes into the response. This holds even when the cache already holds a page built from the same data. With large lists and many clients, that repeated copying is wasted work. A page that is kept should be built once into a form that answers can share, and each request should send from it without making its own copy.

Right now DirectoryListCache stores the last page as a plain QByteArray in page_. KeptPage returns it when the PageKey matches, and KeepPage stores it and returns nothing. The response then carries the page in ContentBytes, so ServeRequest moves it into the outgoing body. Any per-send preparation therefore happens again on every request. The response will get a SharedBody slot, an HttpSharedBody taken by shared_ptr, and ServeRequest will prefer it over ContentBytes and take its Size(). So the fix is for the cache to keep a Page holding both the bytes and a shared body, built once with HttpSharedBody::Make. I will make that call before taking mutex_ so the lock is not held during the build.

KeepPage will return the Page it kept, so the first request can use the same shared body as the later ones instead of building a second. The header comment says "where the system has one", which suggests Make may return null on some platforms. Callers must then fall back to the bytes, and that still needs a look. A miss now returns a Page with null bytes. The call sites probably test the bytes for null and need updating. Tests should show that a hit returns the same shared pointer, that a key mismatch gives null bytes, and that the sent body length equals the size of the page.